The slideshow setup window and the show maker each build the same group of show options: display mode, keep-ratio, delay, background colour, shuffle, loop, pause message and music. Each does it with its own copy of the defaults, the change handling, the music file picker and the code that reads the options out. The copies have already drifted: the maker words its delay label itself, and the two listen to the delay bar differently. The shared behaviour should live in one place so both windows stay alike. Each window should keep its own error wording and its own source of the music path.

In the setup form's constructor today, Maintain_Opt starts checked and Ratio_Chk starts disabled. Delay_Scroll gets a range of 0 to 60, single and page steps of 1, and a value of 5. The constructor ends by calling Update_Delay, which writes folder_show::delayText of the bar's value into Delay_Lbl. Both radio buttons run a handler only when they are toggled on, and each handler enables Ratio_Chk only while Strech_Opt is checked. The delay bar is wired to both valueChanged and sliderMoved, and each refreshes the label. settings() copies nine fields into a ShowSettings by hand, including the music path from the show state.

The maker's createControls repeats the same defaults, and its options() repeats the same copying, except that the path comes from Music_Txt. The two differ in small ways. The maker's Update_Delay builds "Forever", "1 Second" and "N Seconds" itself rather than calling delayText, and it connects only valueChanged. Music_Chk_MouseUp and Music_Btn_Click also share the file-dialog steps word for word: clear the name, set the title "Load Music File" and the filter, open, return on empty, refuse a path that show_file::storable rejects, and otherwise store it. The cause is plain duplication, and the differences have crept in through it.

I mean to put the ten controls into one shared member. Each form hands it its own widgets, with Picker on one side and Palette on the other. That member sets the defaults, connects the handlers, and reads and writes a whole ShowSettings. The handler list carries a slot per handler, so the setup form can pass all four while the maker leaves the slider-moved slot empty. That keeps each form's current wiring without forcing sliderMoved onto the maker. I prefer this to a base class for the two forms, because they already inherit from different things and only this group is shared. Only the music path differs, so settings() takes it as an argument. The music picker becomes a single helper that returns an optional path. It takes the refusal message as a callable, because the two forms word that error differently and the maker's text ends with "The music stays as it was."

There are some edge cases. The constructor no longer calls Update_Delay. The initial label therefore has to be written when the shared member is prepared, and that call comes before the handlers are connected, so it cannot rely on valueChanged firing. The mouse-up check today counts the edges as inside: it rejects only when x or y is below 0 or above the width or height. The shared release test has to keep that exact comparison. In the maker, setOptions currently sets the three mirrored boxes and presses the toolbar buttons from the incoming values. Once the shared member applies the settings, the buttons should follow the boxes' resulting checked state. The maker's label will now come from delayText, so its wording needs checking against the old strings for 0 and 1.

Other things have to change with this. The maker's option handlers and Update_Delay go, its includes shrink, and both forms declare the new member. The setup form's Strech_Opt_Click, Maintain_Opt_Click, Delay_Scroll_Change and Delay_Scroll_Scroll are still called from the lambdas, so their declarations and bodies still need a look after this file's copies go. Separately, the maker's explicit Update_Count calls are being replaced by listening to the list model's row, reset and layout signals.

A test should build each form and check the starting state: Maintain checked, Ratio disabled, delay 5 with its label set, and the bar limited to 0 to 60. It should check that choosing stretch enables Ratio and choosing maintain disables it again, and that dragging the thumb updates the label in both forms. It should check that settings written and read back round-trip, with the music path taken from the caller. For the music picker it should check that a cancel, a refused path and a release outside the box, or exactly on its edge, behave as before.